The exergy Sankey diagram lumps every stream crossing the plant's border at a box into a single band per kind: one "entering", one "produced", one "leaving". Each border stream should get its own band at the box its pipe reaches, named by its sink or source, and booked as the listing's table books it. Without this, the diagram cannot be checked stream by stream against the table.

Today TSankeyNode keeps Entering, Produced, Leaving and LostLeaving as plain float fields holding one netted total per kind. The layout and the balance lines read those fields directly, so a box with two border streams of the same kind shows one merged band. To give each stream its own band, the node needs a list of border flows (Border), each with a kind, a value and a name. The per-kind totals are then derived from that list. I am making Entering(), Produced(), Leaving() and LostLeaving() member functions that sum the list, rather than keeping stored fields beside it. Stored totals could drift from the list, and the layout's in/out sums still want totals.

This layout test still reads the old fields, so it has to call the accessors instead. That applies to the table of band kinds in the whole-diagram test and to the gas turbine's intake check. The max_element projection through &TSankeyNode::Entering now names a member function. std::ranges invokes that fine, so I expect it to keep compiling, but I will confirm. Supplied, Delivered and Loss stay fields. What the tests should pin down is unchanged: every band at or above 0.005 of the largest is shown, and the turbine's box takes in its air and fuel.